Converting a very large table with kelva-cli table-convert gives no sign of life while the input is being read. On a multi-gigabyte CSV or a big workbook, the terminal sits silent for a long time, and users cannot tell a slow read from a hang. For inputs above roughly 100 MB, the command should report the number of rows read so far on stderr. When stderr is a file, each report should sit on its own line, and the count should use the right singular or plural ("1 row", "3 rows"). Small inputs must stay silent, and the converted output must be identical whether or not progress is reported.

Today the table-convert command reads the whole input (CSV, TSV, .xlsx or .xls) and then writes the output, with nothing on stderr unless there is an error. The readers are getting a progress callback that receives a count of rows. It is called on the caller's thread every RowCounter::kStep rows and once more with the final count. The CLI now needs to use it. For CSV read in parallel stretches, the counts rise, except that an abandoned parallel read can leave counts that the last call corrects. So the CLI should show whatever count comes last and not assume the counts only ever go up.

The threshold is a size bound on the input file: 100 MB. Small files should never print anything. Otherwise a quick conversion of a tiny table would clutter stderr, and scripts that treat any stderr output as a warning would break. Testing this against a real 100 MB file would be slow. So I let the environment variable KELVA_PROGRESS_FROM_BYTES lower the bound. I could have added a command-line flag instead, but that would widen the user-facing interface just to serve tests. The comparison must be strict: progress shows only when the file size is greater than the bound. A bound of 0 then always reports, a bound equal to the file size stays silent, and one byte less reports. An unparsable value such as "few" should fall back to the default bound rather than fail the conversion. The bound is on bytes, not rows, so it is known before the read begins.

On a terminal I would redraw a single line, probably with a carriage return. When stderr is not a TTY, each count goes on its own line ending in "\n", so logs stay readable. I use "row" for a count of one and "rows" otherwise. Progress and the output file must be independent: the callback only writes to stderr.

To call the test's CLI wrapper with an environment, I give convert an optional env string of shell assignments placed before the command. That keeps the existing calls unchanged.

The test should pin down several things. The default bound stays silent for a small CSV and a small xlsx. A bound of 0 prints "read 3 rows\n". The bound equal to the file size and one byte below it show the strict comparison. A garbage value is ignored. An xlsx input reports too. A one-row file prints "read 1 row\n". Each output in the table of cases is compared with a conversion made without progress. Since these tables have fewer rows than kStep, only the final count appears, so the expected stderr is exactly one line.